The project holds two separate UTF-8 well-formedness checks: one is private to the file-name validation and one is declared in the text encoding header. They are line for line the same, so a fix to one can miss the other. Keep a single check that both places use, with unchanged behaviour.

Right now Ist_Dateiname calls an unnamed-namespace ist_utf8 in its own source file. The encoding module declares and defines its own Ist_Utf8 with the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checked continuation bytes, a minimum per length so overlong forms fail, and rejection of surrogates and anything above U+10FFFF. I make the file-name copy public as kw::Ist_Utf8 and declare it in fileio/Dateiname.h. The encoding header then includes that header and drops its own declaration, and the second definition goes away. That way every current caller of Ist_Utf8 in the encoding code still builds through the include.

The other direction would make the file-name code depend on the encoding module, and that seems the heavier dependency to me. Because the function has to exist only once, I remove the old definition rather than keep it under another name, or the link breaks on two definitions. A test should pin down the edge cases: the overlong C0/C1 and E0 80 forms, ED A0 80 as a surrogate, F4 90 80 80 above U+10FFFF, a truncated sequence at the end, and ASCII-only text.